SM2 public key objects that an application creates itself should work whatever form their CKA_EC_POINT takes: bare X || Y, the uncompressed point starting with 04, that point wrapped in an OCTET STRING, or any other prefix. The key's point is its last 64 bytes. With any of these, the key must verify the card's signatures under both ZELT_CKM_SM3_SM2 and ZELT_CKM_SM2, and encrypt data the card's private key can decrypt. A point shorter than 64 bytes must fail with CKR_DATA_INVALID. Callers differ in how they encode points, and keys should not stop working over that.

Every SM2 operation gets a key's coordinates from point_xy. It completes the key from its container, finds CKA_EC_POINT, refuses a value longer than max_point_length with CKR_BUFFER_TOO_SMALL, and then hands the value to sm2_point_xy for the 64 bytes of X || Y, returning CKR_DATA_INVALID if that fails. I still need to check exactly which encodings sm2_point_xy accepts today. What I want is one rule for public keys: the last 64 bytes are X then Y, whatever comes before them, and anything shorter than 64 bytes is not a point.

Signing is different. The hardware ZELT_CKM_SM3_SM2 context signs with the private key's public twin, and that twin's point comes from the card, so it should be the uncompressed point. Rather than loosening both paths together, I give point_xy an optional marked flag. When it is set, the value must also pass sm2_point_marked. begin(*twin, true) asks for it on the sign path, and the verify path keeps the lenient last-64-bytes reading. The default stays false, so other callers of point_xy keep the lenient reading unless I change them. I'll check each one to be sure that is right for it.

Some edge cases matter. A value of exactly 64 bytes is bare X || Y and must be accepted. A 63-byte value must give CKR_DATA_INVALID from verification and from encryption, not a crash or an out-of-range read. The test expects C_CreateObject to accept such a point, so the failure has to come at use and not at creation. Prefixes that merely look like DER, such as 04 41 04, or random bytes like A5 00 02 7F, should not be parsed. They are just skipped. ZELT_CKM_SM3_SM2 verification computes Z at init from the public key's point, so Z must come from those last 64 bytes too.

The test generates a pair on the card and reads its CKA_EC_POINT, expecting 67 bytes, and takes the last 64 as X || Y. It signs the data with ZELT_CKM_SM3_SM2. It also builds e = SM3(Z || data) with OpenSSL and signs e with ZELT_CKM_SM2. Then, for each row, it creates a session public key with that point form and checks three things: both verifications, and an encryption whose ciphertext the card private key decrypts back to the plaintext. Every row should succeed except the 63-byte one, which should fail each call with CKR_DATA_INVALID. Each object is destroyed after its row, and SCOPED_TRACE names the form that broke.

This pins the contract for application keys while the sign path keeps its stricter check on the card's own twin. A separate test could feed a twin with an unmarked point to the sign path, but that needs control over the card's point, which this fixture probably doesn't give.